When the update server accepts a connection but never finishes its answer, the update check waits forever. The Check Update button stays disabled and nothing is reported. Both the update exchange and the product query should be given up after a fixed time without an answer, with the reason shown.

Right now NXOUpdate sets exchangeRunning_ and connects, and NXO_ProdID sets queryRunning_ and connects. Only the socket's own events clear those flags. If a server sends a partial response and then goes quiet, neither flag is ever cleared, so the check stays blocked. The main window already has a one-second tick, so I'll give the service a tick() to call from it instead of adding a timer per socket. Each running exchange or query keeps a count of ticks, reset to zero where it starts. When the count reaches kExchangeLimitTicks, the exchange goes through abandonExchange with a "no answer within N seconds" message, so the status text and the button re-enable follow the existing failure path. The query goes through NXO_PLI_Error, which probably closes it.

The comparison is >= after pre-increment, so the abandon happens exactly on the limit-th tick, not one later. The main window still needs to call tick(). A test should feed a truncated response and tick limit−1 times, then check the exchange is still running and the button is disabled. After one more tick it should check the exchange has stopped, the button is enabled, and the status reads "Update check failed: no answer within 30 seconds". A late product-query reply should show no box. While I'm in abandonExchange I'll also reflow the wasDownload expression.